A rating model trained with zero factors, so only the baseline, should survive being saved to the model cache and loaded back. Its loaded predictions and baseline predictions should match the trained model's exactly, so a baseline-only configuration can be cached like any other.

The cache test already checks that a crash mid-write leaves the old cache usable, that no temporary file is left behind, and that saving into a missing folder throws std::runtime_error. Every model it writes is built from the normal quick settings, though, which probably all have factors. A model with factors set to 0 has empty factor matrices. Save and Load could mishandle that: writing nothing where a block is expected, or rejecting zero-sized sections when reading. I need to look at how both functions handle sizes before I rely on them.

I'm adding the case inside the existing cache test rather than a new fixture, since it reuses m_data and the file path. I train a model from test::QuickSettings() with factors set to 0 and save it under a distinct key, "data-C". The test then asserts that Load succeeds, and that Predict and PredictBaseline for one user–item pair are exactly equal to the trained model's. Exact equality is right here because the round trip should restore the stored values unchanged.